When the game asks for an alert and no system dialog can be shown, the player never sees it. This happens when running headless, or when SDL finds neither zenity nor a font for its own X11 dialog. The alert is only logged and answered with its cancel button, so the player never gets to choose. The wanted outcome: in those cases the same dialog appears in the game's own overlay, drawn in the game's font, and answers with the button the player actually picks. An alerts presenter injected through the environment should still be used as it is today.

Today `PlatformServices::alerts()` returns the injected `m_environment.alerts` if there is one, and otherwise the process-wide `host::AlertPresenter::standard()`. That standard SDL presenter can only log and deliver the cancel index when there is no display or no buttons. It knows nothing of the game's overlay or font, so it has nothing better to fall back on. The SDL presenter now takes an optional fallback presenter, which it uses when a request has buttons but no system dialog can show it. So the services need a presenter of their own that draws into the overlay.

I construct an `OverlayAlertPresenter` once, in the constructor. It gets two lambdas that fetch the overlay and the game font lazily, because neither exists when the services are built. Only when no presenter is injected do I also build an `SDLAlertPresenter` with a default display check, no queue, and the overlay presenter as fallback. That one replaces the global standard. I keep it per instance and leave the global alone, because the fallback has to capture this instance's overlay. Finding the overlay through the shell's `viewController()` is the same walk `showLeaderboard` already does. I pull it into a private `overlay()` helper, returning null before the view exists, and use it in both places. I expose `overlayAlerts()` so tests can reach the overlay dialog.

Edge cases to check: an alert raised before the overlay exists; a request with no buttons, which should still be answered with cancel rather than drawn; and the lambdas capturing `this`, so the presenter must not outlive the services. A test should force the no-display path and check that the dialog appears in the overlay and answers with the tapped button. It should also check that the dialog is laid out again, and stays inside the window, when the window is resized.